The tool can read XMASTER but cannot write it, so it can only add securities through MASTER and EMASTER. That caps how many securities a directory can hold, and a directory that already relies on XMASTER cannot gain, update or lose securities there. I want the tool to create an XMASTER when none exists, add a security to it, update a security's first and last dates, and remove a security, all in the header and record layout MetaStock itself writes. XMASTER securities should get file numbers from 256 up, so they never collide with the lower-numbered ones.

Today the header documents only what the reader needs from XMASTER: the record count at 10 and, in each 150-byte record, the symbol, name, time frame, the uint16 file number at 65, and the first and last dates at 108 and 116. Writing a file MetaStock will accept needs more of the layout, and I want it spelled out in the comment and in `xmaster_offset`. The header starts with the bytes 5D FE 'X' 'M', holds the count at 10 and again at 14, and holds the next free file number at 18. Each record starts with a 0x01 marker, has a field-presence bitmask at 70, and repeats the first date at 104. Every other byte stays zero.

For the operations I will copy the EMASTER approach: functions that work on the whole file as a byte vector. An append adds a record, and after any append or removal a single routine recomputes the header from the records that remain. I could keep the count and next number up to date step by step instead. Recomputing is simpler, and a damaged header gets corrected the next time the file is written. Finding a record by file number returns offset 0 as "not found". That works as a sentinel because record offsets start at 150. The date-setting and removal calls return false when no whole record carries the number.

The edge cases are these. An empty vector becomes a fresh 150-byte header. A trailing partial record is cut off before appending. The next free number starts from 256 on an empty file (a floor of 255 plus one) and is capped at 65535. The bitmask is `(1 << nFields) - 1`, giving 0x7F for seven fields. The commit code also has to change: it needs to stage XMASTER, creating it at `m_directory / "XMASTER"` when the directory has none. It needs to find the lowest free file number in the wide range. Its `Record` lookup should take an `int`, because XMASTER numbers no longer fit in a byte.

Tests should append to an empty vector and then check the magic bytes, the equal counts at 10 and 14, the next free number at 18, the marker, the mask, and that the same first date appears at 104 and 108. They should check that removing a record shifts the later records down and rewrites the header. They should check that an unknown file number returns false and leaves the bytes unchanged. They should also cover a file number of 65535 to confirm the cap.